The call-history app installs a desktop file and an icon, but it ships no AppStream metainfo. Software centres and app stores therefore have no description of the app to show. We want a metainfo file for com.velto.telephony.callhistory installed under share/metainfo. The install tests should also check that this file is installed and that it passes AppStream validation, the same way the desktop file is checked today.

The install test has a data-driven list of expected installed paths. It covers the accounts service, the desktop file, the app icon, the D-Bus service and so on, each with a boolean column. It also has a single `shouldPassDesktopFileValidation` test. That test runs `desktop-file-validate` on the installed desktop file and fails if the exit code is non-zero or the output contains "error". Once a metainfo XML is installed, I need both checks for it too. I add a row for share/metainfo/com.velto.telephony.callhistory.metainfo.xml to the installed-paths data, passing false in the second column as the neighbouring rows do. For validation I could write a second near-duplicate test function. Instead I turn the existing one into `shouldPassValidation` with a `_data` table, where each row holds a path and a validator command as a QStringList. The first element is the program, and the rest are leading arguments with the installed path appended. That keeps the exit-code and "error" checks in one place.

For the metainfo row I use `appstreamcli validate --no-net`, so the test does not depend on network access when it checks URLs. The substring check for "error" stays as it is. Outside the test, the metainfo file has to be written and hooked into the install rules, which still needs a look. The build environment also needs appstreamcli available.